UI scripting can describe a skinned spin edit only by its generic control state. It cannot see the spin's current value, its minimum and maximum, the text the value shows as, whether the value is float or integer, or whether typing is refused. Scripts and tests need that state exposed so they can read and check spin edits.

The spin edit keeps its numbers as doubles: m_value, m_minValue and m_maxValue. Its type is in m_valueType, and m_decimal sets the decimal places. None of this reaches the state description, so a scripted check only gets what TskSkinCustomControl reports. I'll override DescribeState, chain to the base first, and add the fields. Position, min and max go out as whole numbers rounded with llround, because the description wants integers. The exact value should still be readable for float spins, so I'll also report "value" as the string FormatSpinValue produces, which is the text the editor shows. "valueType" is "float" or "integer". "readOnly" is the negation of EditorEnabled(), meaning typing is refused, not that the control is disabled.

The header needs the override and a short comment, and this file needs the StateDescription include. The skinned custom edit gets similar treatment, adding skinned and buttonMode. A test should set limits 0..60 and value 42, disable the editor, and check the className, position, min, max, value "42" and readOnly true. It should also check that the inner editor's text is "42".